The hooks that show the score, the answer overview and the answer status after a run each work out the run's facts again for themselves. They turn the raw question order into numbers, read the answers-saved time from the study table, and rebuild the positions over the study. This repeats what the run already knows, and it can drift from the run's own state. The windows should show exactly the order, type and saved time the run itself holds.

Right now ShowRunScore calls OrderNumbers on run.questionOrder and run.questionCount. It also reads answersSavedAt straight from StudyTable when it builds the score window's request. ShowRunOverview does the same OrderNumbers conversion before it constructs quiz::RunPositions. ShowRunAnswerStatus builds its own RunPositions from StudyTable, call.studyType and call.order. Each hook reaches back into the global table or the text ordering helper, so this file depends on text/random_order.h. The hooks could also disagree with what the run has decided, for example if the table's options change mid-run.

On the run side, ScoreRunOfRun now fills in .order from gRun.questionOrder and .answersSavedAt from the table. It does this right after EndRun stamps answersSavedAt, so the value is captured where it is written. JudgeAnswerLeft now passes .run = RunPositionsOfRun(), a ready-made positions object. I'll make the hooks consume these fields directly: run.order and run.answersSavedAt for the score, run.order for the overview, and call.run for JudgeShownAnswer. Then the include of text/random_order.h can go. I prefer this to keeping the conversion in the hooks because the run owns its order and type, and a second copy of that logic is what we want to get rid of. The ScoreRun, OverviewRun and AnswerStatusCall definitions in run_hooks.h still need a look to confirm they carry these fields in the forms used here. The overview's comment should say it reads answers through the run's order.

A test should pin down several things. The score window should receive the same saved-minutes value EndRun just wrote when saveLatestAnswers is on. The overview and the answer-status judgement should follow the shuffled order rather than table order. The status judgement should use the positions the run supplies.